`strip progress` is supposed to report on the answers database, but it can change that database. Opening the file may move a damaged one aside or otherwise alter it. A file it cannot save to is probably refused. `--csv` can name the database itself, directly or through a link, and overwrite it. `--db` and `--csv` accept option-like values such as `--lang`, and a repeated option is taken silently. Problems are explained in English, with wording from the store, whatever `--lang` says.

The report should only ever read. It should explain in the report's language why a file cannot be reported, and it should refuse outputs that would replace the database.

Today `progressCommand` first checks that the path is a regular file, because opening a `ProgressStore` creates a missing one. It then constructs the store normally. If `isSaving()` is false or `movedAsidePath()` is set, it throws the store's own `notice()`. By that point the normal open has already acted on the file: a damaged database has been moved aside, and the report has changed the user's data. An older file may also be upgraded on open, though that still needs a look. A read-only file is refused even though reading it is all we need. The notice text is whatever the store produces, not tied to `--lang`.

The fix starts with opening the store in its read-only mode, `ProgressStore::ReadOnly::tag`, and accepting only `State::readOnly`. Anything else becomes a `UsageError` built from `readProblem()`. I write one message per problem: missing, not answers, damaged, too old, too new, and unreadable. Each message carries Japanese and English text through the existing `heading` helper, so it follows the report's language. The damaged and not-answers messages say the file is left as it is. The too-old message points to the practice window, which upgrades the file. `none` has no meaning here, so it shares the unreadable wording. That keeps the switch total and the `%1` replacement always finds its marker. I pass the path as bytes: a default path goes through `QFile::encodeName`, and a given one is handed over unchanged, so names that are not UTF-8 survive.

For the CSV I considered keeping the `QBuffer` and `writeAllOrNothing`. Streaming into an `OutputFile` is better, because it handles `-`, temporary files and the final commit in one place shared with the other commands. `exportCsv` wants a `QIODevice`, so I add a small write-only adapter that forwards to `OutputFile::write`. An exception must not cross Qt's code. The adapter therefore catches it, keeps it as an `exception_ptr` and returns -1. When `exportCsv` fails, I rethrow the stored failure if there is one, since that is a write problem such as a full disk. Otherwise the failure was reading, and I throw an `IoError` with the unreadable message. The file is committed only after a successful export through `commitTogether`. With `-` the command still stops after the CSV, so the table does not get mixed into standard output.

The database must not be overwritten by its own export. I call `checkOutputsApart` with `--csv` as an output and `--db` as an input, which should catch the same file reached by another name, a symlink or a hard link. `--csv` gets `checkOutputPath`. `--db` now rejects an empty value or one starting with `-`, and the message suggests writing `./name` for a file really called so. `SingleOptions` rejects every repeated option except `--ids`, which is a plain flag and harmless to repeat. The unknown-option message quotes the argument through `quoted`.

The includes change to match: `WriteAll.h`, `QBuffer` and `QFileInfo` go, while `OutputFile.h`, `QFile`, `QIODevice` and `<exception>` come in. The exam and events commands pick up the same single-option and output-path checks, which keeps the wording consistent across tools.

Tests should pin down several things. A healthy database stays byte-for-byte and entry-for-entry unchanged after a report, checked by snapshotting the folder, hidden files and links included. A read-only database still reports. A damaged or empty file stays in place with the matching message. `--csv` pointed at the database, at a link to it, or at a hard link to it fails with "would replace the answers database" and exit code 2. Option-like values and repeated options are refused with their messages.